Two gaps remain in the options dialog. The certificate file buttons still open Qt's stock file picker, titled "Dosya Seç", while the sound, log and request folder pickers elsewhere are moving to the program's own file dialog. The certificate pickers should use that same dialog so choosing files looks and behaves the same everywhere.

The small option dialogs reached from the IRC page also need to work like the rest of the options dialog. Their option values, the DDE server settings and the finger file should take effect only when the user presses OK. Cancel should drop them.

Today `wire_file_button` handles a click in two ways. If the button already holds a path, the click clears it. Otherwise it calls `QFileDialog::getOpenFileName` with a filter for pem and cer files. I'll keep the clearing branch and replace only the picking branch with `filedlg_open`. That is the call the sound, log-folder and request-folder pickers are switching to. The program's dialog has no start-folder argument, so I seed `filedlg_state().remembered_folder` from `start` with a "/" appended. I call it in open mode 1 with `text_load_string(5101)` as the title, which matches the sound picker. On a result of 1, the path is the remembered folder plus `chosen_name`. If `start` already ends in a slash, the path may get a doubled separator; that probably does no harm, but it needs a look. The trailing `nullptr, 4` arguments copy the other callers; what the 4 means is unclear to me.

The second part is staging. `SubdialogStaging` gains a map of option-line values keyed by option id, plus the DDE fields and the finger file. `subdialog_staging_begin` copies the live `dde_settings` and `main_settings.finger_file` into the staging copy. `subdialog_staging_commit` writes each staged option value back through `option_set_value(option_id_line(id), option_id_position(id), value)`. I considered having the small dialogs write straight into the live settings, but then Cancel could not undo them.

For DDE, I only write and call `dde_save_settings()` when one of the three fields actually differs, so an untouched OK does not rewrite it. An empty service name falls back to "Kest", and a longer one is cut with `substr(0, 256)`. The flags are normalised to 0 or 1. The existing call to `subdialog_staging_begin` at the end of commit still refreshes the staging copy from the new live values. The IRC page also has to route its commands to the small dialogs' handler.

Tests should check these cases. Cancel leaves `dde_settings` and the finger file unchanged. OK with an empty service stores "Kest". A staged option value lands on its option line. The certificate button fills in a path taken from the program's dialog, and a second click clears it.